When an upgrade run from the command line fails or is cancelled, the final report does not say what the controller now holds. A run that stopped after some images were written looks no different from one that wrote nothing. The JSON outcome event carries only the reason and code, with no readable message. If the run's record cannot be written to the upgrade history, nobody is told.

The end of a run should report which images are installed, or say plainly that this is unknown. It should give the same full outcome sentence on stderr and in JSON, and it should warn when the history was not saved. Scripts and people then know the real state of the controller.

Today `RunReporter::ended` finishes the progress and download displays. In JSON mode it emits an "outcome" event with the outcome name, the versions read back, the reason and the failure code. Otherwise, for a completed run with no device given, it prints `versionsAfter()` to stdout. On a failure it prints `m_run->reason()` to stderr, but only when `reasonShown()` is false. That gate depended on the engine having already shown its own failure message. `UpgradeRun` is dropping that flag, along with the line in the `failed` hook that set it. The run now reads versions back after a partial upgrade and knows what the controller holds. So the reporter should print the run's own `outcomeText()` whenever no device is given and the reason is non-empty, with no second-guessing about what the engine showed.

For JSON I add two fields. "installed" is the list of `UpgradeRun::imageKey` values from `m_run->installed()`, but only when `installedKnown()` is true. Otherwise it is null, because an empty array would wrongly claim that nothing was written. "message" carries `outcomeText()`, so consumers get the same sentence a person sees on stderr. I build the installed value before the JSON branch. Adding `QJsonArray` is the only new include it needs.

`historyNotSaved()` is printed to stderr on its own line whenever it is non-empty, in JSON mode and with a device given too. The outcome itself must not change because the record could not be kept; the user just has to learn of it. Tests should pin down:
- "installed" is null when unknown, an empty array when known to hold nothing, and the images in order otherwise.
- "message" equals the stderr text.
- A failed run's text reaches stderr even when the engine shows messages.
- A history write failure produces the extra stderr line while the outcome is unchanged.